Several tests change PATH, or the fake converter's environment variables, and put them back by hand afterwards. If a check fails or the test returns early, the old value is never restored. Later tests then run with no PATH or a leftover fake mode and fail for unrelated reasons. Every such change should be undone when the test ends, however it ends, including when the variable was not set before.

In aMissingConverterFailsEveryRow, the test saves PATH with qgetenv, sets it to empty, opens the window, and puts the saved value back with qputenv. The folder-opening test does the same with a temporary empty directory around fillListMenu and the action trigger. Nothing fails between the save and the restore in these two spots, but the pattern is fragile. It also cannot tell an unset variable from an empty one, because qgetenv returns an empty array in both cases, so the restore would leave PATH set to empty. Other test files show the real damage: ZIDURAVEV_FAKE is put with qputenv and cleared only at the end of a helper, after QTRY checks that can return early.

I'll add a small RAII guard in the shared test helpers. It records whether the variable was set and its old value, and in its destructor it calls qputenv or qunsetenv accordingly. In this file I wrap each PATH change in its own block scope, so PATH comes back right after the window is built or the menu action is triggered, and before the later QTRY and tooltip checks. The guard is non-copyable so two destructors cannot both restore the same variable.